When a script ends in the middle of a statement or function header, such as after `function`, `foreach (`, `for i`, `class Foo :` or `do {} `, our compiler reports "Unexpected end of code". The stock reader instead gives the header's own message, marked with line -1. Only two such cases match it today. Every header error should read the same as the stock reader's, whether or not the code ends there. A numeric `for` should also never take a reserved word as its counter. Scripts and tests compare these messages, so differences show up as false mismatches.

Every header check currently goes through failLine. When the current token is the end of the code, failLine reports "Unexpected end of code". Otherwise it reports "[line N]" followed by the text. That works for a dangling expression, but in a header it loses the specific message. The stock reader still reports "Expected '(' after 'foreach'" and similar messages at end of code, and it gives the line as -1 because that is the line it assigns past the end. Two places already work around this by hand. In the function statement there is an at(Tok::End) check before the identifier check, and in a class body there is one for a stray `function`. Both hardcode "[line -1]".

Patching each site in the same way would repeat that condition about twenty times. Instead I'll add a small sibling to failLine. It formats "[line N] text" like failLine does, but uses -1 for N when at(Tok::End), and never falls back to the generic end-of-code message. Every header check then calls it. That covers the paren condition of if and while, the `while` of do/while, the for and numeric-for headers, every foreach check, function names and dotted names, `use (`, the function body opener, class and enum-like headers with inheritance, class members, and the function expression. The two hand-written special cases become redundant and I can delete them. Errors inside expressions and the closing-token checks like expectPunct stay as they are. Those are not header tokens, and I don't want to change their behaviour in this pass.

The numeric `for` needs more than the new formatter. Today it decides between numeric and C-style by checking whether an identifier is followed by ':'. If it isn't, any identifier that isn't '(' falls into "Expected ':' after identifier". That check has two problems. First, a reserved word is accepted as a counter name when a ':' follows it. Second, the error is reported at the identifier's line, while the stock reader reports it after consuming the name. So the whole branch should be gated on an identifier that is not a keyword. Inside it, if the next token is not ':', I consume the name and then fail with the header message. Consuming first means `for i` at end of code gives "[line -1] Expected ':' ...". When something else follows the name, the line is that token's line. A keyword after `for` now falls through to "Expected '(' or identifier after 'for'", which is the natural message for it. The old standalone check after the numeric branch then has nothing left to do and goes away.

For the edge cases, the non-end behaviour of failHeader matches failLine exactly, so messages for malformed headers in the middle of the code do not change. That holds everywhere except the numeric `for`: for a name without ':' the reported line moves to the token after the name, and a reserved word after `for` now gets the "'(' or identifier" message. The class-body `function` case used to produce the -1 form only at end of code and the normal form otherwise, and failHeader gives the same result. The "Unexpected token in class" check also moves over. That means a class left open at end of code now reports that message with -1 instead of "Unexpected end of code", which I believe is what the stock reader does, but it deserves a check.

I should also check whether other callers depend on the old numeric-for decision. The paren-condition helper is shared by if, while and do/while, so all three change together, which is intended.

Tests should feed truncated headers and compare the full text with -1. Useful inputs are `function`, `function a.`, `foreach (`, `foreach (x`, `foreach (k,`, `for i`, `for`, `if`, `do {}`, `class A :` and `class A {`. Another case is `for i x` with x on a later line, which pins the reported line. `for while: (...)` should give the "'(' or identifier" message. I'll also confirm that a header error in the middle of the code still carries its real line number.